Comparisons that treat nulls as ordinary values (null-aware comparisons) never get an index scan today, even when the index could answer them correctly. A range such as a lower and an upper bound on an indexed column falls back to a full read as soon as one of the comparisons is null-aware. We want these comparisons served by the index whenever the result cannot change, especially bounded ranges, while rows with nulls are still handled exactly as before. The index walk also needs to know which condition each bound came from, so it can stop re-testing comparisons it already decides.

Today ExtractScanConditions checks each conjunct with IndexServesComparison(c, c.comparison->NullAware()). It probably rejects null-aware comparisons there, so any null-aware bound is left out of the scan conditions. The check is needed for some null-aware bounds but not all. In an ascending index, nulls sort first. A lower bound (equal, greater, greater-or-equal) starts the scan past them, so it is correct on its own. An upper bound alone would start at the beginning of the index and let the nulls in, which null-aware semantics may count differently from how the scan treats them.

So I want to judge each comparison as if it were not null-aware, then apply the null rule per case. A null-aware comparison against a null constant is never served. A null-aware upper bound is served only if the same index, which must be ascending, also serves a lower bound whose constant is not null. That lower bound keeps the nulls out of the scan, and wherever it is still tested it fails them. Because this depends on other conjuncts, one pass is not enough. I first collect every comparison an index qualifies for, together with that index, and then decide in a second pass which ones become conditions. Loosening IndexServesComparison itself would be simpler, but it cannot see the sibling conjuncts. For a descending index I keep the old refusal for upper bounds, because I have not checked where nulls land there.

Separately, IndexableBounds should record the originating conjunct in each bound it returns. The range reader can then report the comparisons its walk already decides, and the table can take those conjuncts out of the condition during the walk and put them back afterwards. The bound struct needs a conjunct field for this. Any other place that builds these bounds probably needs a look.

Tests should use an ascending index over a column that contains nulls. A null-aware upper bound alone must not be served and must return the same rows as before. A null-aware upper bound together with a non-null lower bound on the same index must be served, with no nulls in the result. The same pair with a null lower constant must not be served, and a null-aware comparison against a null constant must never be served. Descending indexes should keep refusing null-aware upper bounds.